The two service containers, the wait queue ordered by CompareService and the update map keyed by service id, each keep a bare std::mutex next to the data it guards. Every method has to remember to take a lock_guard before touching the data. Nothing stops a new method from reading or writing the container without holding the lock. The wait queue's front and pop also each carry their own copy of the empty check. I want each container's data reachable only through its lock, with the same behaviour and errors as now. That matches how the notification queue, blocking queue and plugin pool are being reworked.

Right now WaitServiceQueue holds a std::mutex and a std::vector<Service> kept as a heap. UpdateServiceMap holds a std::map<unsigned long long, Service> and its own mutex, declared in the other order. Every member function opens with a std::lock_guard, then works on the container. Correctness depends entirely on that habit, because the compiler would accept a method that skips the guard. front and pop each repeat the same test: throw ContainerError("service queue is empty") when the vector is empty.

I'm wrapping each container in LockGuarded from core/lock_guarded.h, the same wrapper the notification and blocking queues are moving to. The members become services_. The only way to reach the data is lock(), which returns a handle that holds the lock while it lives. Most methods then shrink to one line, such as services_.lock()->empty(). The header drops <mutex> and includes the wrapper instead. I'm adding a comment that the vector is a heap in CompareService order, since nothing else says so.

The repeated empty check moves into a file-local helper, dueFirst. It takes the heap by const reference, throws the same ContainerError with the same text, and returns the front. front calls it on a temporary lock handle and returns a copy, so the lock lasts until the copy is made. In pop the handle must cover the whole check, read, pop_heap and pop_back sequence, so I keep it as a named local for the entire body rather than locking more than once. The same applies to getService: one handle spans find, the move out and erase. Otherwise another thread could remove the entry in between. In addService I compute the id from item.serviceId before moving item, as now, so the move happens after the key is read. I must not call lock() twice inside one expression, since that would deadlock on a non-recursive lock. Every method here locks exactly once.

Behaviour should not change at all. Tests should check that push and pop still return services in CompareService order, and that front does not remove anything. They should check that front and pop on an empty queue throw ContainerError with "service queue is empty". getService on a missing id should still throw "no service with id " followed by the number. A successful getService should remove the entry, so find then returns false and size drops by one. A concurrent test with several threads pushing and popping would show the lock still covers each whole operation.